Loading a game with thousands of textures is slow because each new texture searches the texture table from the start for a free slot, so load time grows quadratically with the number of textures. Make registering a texture cheap regardless of how many are loaded, while keeping ids unchanged: a new texture must still get the lowest free slot, and freed slots must still be reused.

Right now `Register` starts `index` at 0 and walks `g_Textures` until it finds an entry whose `used` is false, appending one if it reaches the end. Slots are taken in order and seldom freed during a load, so nearly every call walks the whole table. That makes loading n textures cost n squared steps. I want to keep the "lowest free slot" rule, since ids are visible to game code and reuse after `DeleteTexture` matters. So I keep a low-water mark, `g_FirstFree`, with the rule that no slot below it is free. `Register` starts its scan there and then sets it to `index + 1`. That is correct because everything below `index` was used and `index` now is. A `std::vector` of free ids would also work, but it would need sorting or a heap to return the lowest one. A single index is simpler and matches the scan the code already does.

Anything that frees a slot has to lower the mark. `DeleteTexture` resets the entry and then takes the minimum of the mark and `id`. `id` is already checked by `Entry`, so the cast to `size_t` can't wrap. `ClearTextureTable` empties the table and so resets the mark to 0. I still need to check whether any other code clears `used` or shrinks `g_Textures`, because each such place would need the same care. A test should check three things. Sequential registrations get 0, 1, 2, and so on. Deleting a middle id and then a lower one makes the next registrations fill the lower one first, then the middle one, then append. After a clear, ids start again at 0.